The make/unmake tests get their castling rights from the engine itself, by reading its CastleRight array and per-ply records. A bug that clears or keeps a right wrongly therefore goes unnoticed. The tests need their own record of castling rights, kept by the rules and built from a FEN castling field and each move played, so they can be compared with what the engine holds.

Right now the oracle's legal-move generation takes its castling rights from the engine. It reads PlyState and CastleRight through castlingRightsOf. That is circular: if the engine loses a right too early or keeps one too long, the oracle does the same and the test passes. I want two small helpers next to that function. One parses a FEN field such as "KQkq", "Kq" or "-" into CastlingRights. The other applies a move. A king move or any castling kind removes both of the mover's rights, since the castling record is the rook's move and the king's departure is only implied. Any from or to square on a corner (0x77, 0x70, 0x07, 0x00) removes that corner's right. That covers rooks that get captured before they ever move.

RandomGame keeps its own rights_, starting from the FEN field and updated in step(). SearchWalk passes oracleRights down through the recursion. The playout test then asserts that the engine's rights, after removing each side that has moved its king, equal random.rights(). This catches a right that was cleared by mistake and a right that was kept when it should have gone.